The experiment weighting panel has a custom weighting profile that users turn on with a checkbox and tune through three controls: a rate, a minimum weight and a decay toggle. The current tests exercise the handlers with hand-written messages, so nothing confirms that the controls declared in the panel's UI file actually reach them. A mismatch in a message name or in how a field appends its value would go unnoticed. The declared controls should show and hide correctly, store their values on the experiment and change the computed profile.

The existing tests in this fixture, such as TheProfileControlsShowTheSelectedExperiment, build experiments, call customWeightingControlsSync and check the hidden state of the controls. From the names, other tests probably call the handlers with strings they compose themselves. That checks the handler logic but not the messages the UI file attaches to each control, such as sendMsgOnSelect, sendMsgOnEditComplete, sendMsgOnVarChanging and sendMsgOnUnselect. If the file and the handlers drift apart, the panel breaks and the suite stays green.

I want a test that runs the real file with zuiExecuteFile, finds the declared controls by name and sends exactly the strings stored on them. For text fields I append " val=..." the way a field does when an edit completes or a value changes. The checkbox's select message probably queues a follow-up, so I pull the queue and re-send any Vek_FitWeightProfile message with "type=" in front, which copies how the dispatcher delivers it. I still need to confirm that against the dispatcher. I prefer this to comparing the message text against expected literals, because sending the messages tests the whole path and does not tie the test to exact wording.

The test needs to pin down five things. The controls start hidden and become visible after the checkbox is selected. The rate field stores 1.5 in customWeightingProfile_b. The minimum-weight field stores 0.2 in customWeightingProfile_minWeight through its var-changing message, not only its edit-complete one. Unselecting the decay toggle stores 0 in customWeightingProfile_decay. Then, with times 0, 1 and 2, the profile has three entries. The first equals the minimum weight, 0.2, and the last equals 1 - 0.8·exp(-1.5). Checking both ends confirms the rising shape and the value for b together.